Every animation that drives a named property on its parent (gradient, path switcher, rect, color, float, bitmap, and the color/float key animations) repeats the same pieces: the PropertyName accessor with its dotted-path comment, the resolved target, Instance(), and the TargetLost override. The duplication invites drift between classes. These classes should share one definition of that behaviour, with the public PropertyName/SetPropertyName/Instance interface unchanged.

Today ToxGradientAnimation derives straight from ToxAnimation and owns its own property_name_ string, a ToxPropertyTarget target_, the PropertyName/SetPropertyName pair, an Instance() that forwards to target_, and a protected TargetLost() returning target_.Lost(). ToxPathSwitcher carries the same block, and the other animations resolve target_ from Parent() and property_name_ in the same way. I want to move that state and those members into one intermediate base, ToxTargetAnimation, between ToxAnimation and these classes. The headers then include only that base, and each constructor passes owner to it. ToxPathSwitcher's constructor still sets its short duration.

The gradient's Start() still calls target_.Resolve(Parent(), property_name_), so the base has to make target_ and property_name_ reachable from subclasses. That means protected, not private. Instance() and TargetLost() should behave exactly as before. I'm leaving OX_CLASS naming ToxAnimation as the parent for now. Whether the class info should name the new base needs a look at how OX_CLASS and the reflection and streaming code use it, because the property list for "PropertyName" has to keep working. Tests should cover three things for each subclass: setting PropertyName still resolves the target, Instance() returns it, and TargetLost reports a destroyed target.